When a newer clipboard write takes ownership while an old transfer is still running, the old owner waits for a silent reader as if the silence began at the ownership change. It should count from the reader's last request, so silent readers are dropped sooner and predictably.

The test AnOldTransferEndsWhenItsReaderGoesOrFallsSilent writes 1 MiB, starts a transfer with begin_transfer, then writes "next" to take ownership. It stamps the time after that second write and, in the "reader silent" case, expects the first owner to live at least 600ms past it. That bound reflects a wait that starts when ownership is lost. The wait I want instead runs from the last piece the reader took, and that happens during begin_transfer. I am changing the serving side so the silent-reader wait counts from that moment, which means the test's reference point is wrong and needs to move.

I take the timestamp right after begin_transfer returns, since that is about the reader's last word, and relax the lower bound to 400ms so the slack before the stamp does not make it flaky. The 3s upper bound, the 200ms check that only a departed reader ends the owner early, and the final paste of "next" stay as they are. The test pins down that a silent reader is still waited on for a while, but not past a window anchored to its last request.